Several display tests (the modal loop, idle window and input events tests) each repeat the same four calls to name a component, size it, put it on the desktop as a taskbar window and show it. Putting a component on screen as a window should be one shared step. That way each test reads as what it checks, and a change in how windows are opened happens in one place.

Today the modal loop test builds its Dialog and then calls setName, setBounds, addToDesktop with windowAppearsOnTaskbar, and setVisible itself. The idle window and input events tests do the same with only the name and rectangle changed. The name matters because it is what X tools such as xdotool use to find the window. I'm adding one helper to the shared test support, next to startInterface and saveScreenshot. It takes the component, the name and a Rectangle<int> and performs those same four calls in the same order. Each test then calls it once with its own title and bounds.

I'm keeping the order exactly as it is: name and bounds are set before the peer is created, then the window is shown. That way the timing each test depends on stays the same. Each test still waits with runMessageLoopUntil, on paints or isShowing, before it measures anything. The existing tests cover this. They should pass unchanged, which confirms the windows still appear with the same titles and positions.